Listing a directory tree from an NTFS volume inside a container image is slow. Each child's file record, and each subdirectory's record as the walk descends, is read one at a time with no read-ahead. The container should be told in advance which records come next, so it can decode them ahead of the reads.

In stage_children, collect_directory_children gathers the children into a set, and then each child's record is read in turn. In write_level, after the level is flushed, the walk descends into each directory row not already visited, in queue order. Neither place tells the source what it will read next. A container that has to decompress chunks therefore pays for each record separately. The volume side is getting prefetch_records, which turns entries into absolute offsets and passes them to the source. It returns early when the source isn't a container, so raw images lose nothing. It skips entries whose offset comes back as 0.

I call it once, right after collecting the children, with the whole set. In write_level I build a child_entry_set of the directory rows before recursing and hint those records too. That stops short of hinting everything up front, which would cost memory for the deep levels. I still need to check that a hint is only advisory, so that entries skipped as already visited, or left unread when the depth limit is hit, do no harm. A test should confirm the listing output is unchanged for both raw and container sources.